Plotting or printing a cross section can hang the program. This happens when a bank's mark line falls where single-precision rounding leaves the label touching its line after it is moved beside it. The plot should always come back, with the label standing beside its line, and not freeze the application.

ClearOfLines repeats passes over the vertical lines until no pass moves the label. A line counts as touching when it lies strictly inside the label widened by the clearance, and then the label is put at line − clearance − width or line + clearance. In float, (line + clearance) − clearance can round to just below the line. The label then still touches the same line, is moved to exactly the same left, and the while loop never ends. Near 8192 twips the float spacing is 2^-11 below and 2^-10 above, which is enough to cause this.

Comparing against the clearance with a tolerance would only move the rounding problem somewhere else. What a pass does depends only on its starting left, and a pass that moves the label leaves it at a spot set by one of the lines. So if a pass still moves the label after lines.size() passes, two passes must have started at the same place, and the passes would cycle forever. I cap the loop at lines.size() + 1 passes, still breaking early when nothing moves, and keep the final left, which is beside a line. Tests should cover a label pushed past a second line in either line order, a right bank just above 8152, and a left bank whose edge rounds back onto its line. Each case needs the expected left and row.